When the disk fills and a movie is kept as it was recorded, or the recordings folder vanished during the recording and the movie ends up elsewhere, the tray notice gives the path but not how long the movie will be kept. Movies that the cleaning will later remove should say so, in the same wording the other notices use.

Today `movieKeptAsRecorded` and `movieFinishedElsewhere` carry only a path, and the wiring shows a fixed sentence that ends at that path. Yet `RecordingSession::endMovie` already decides whether the movie is marked for the cleaning, through `movie.folder->mark`. So whether the movie is temporary is known there, but it never reaches the notice. I plan to keep the result of that mark as `timed`, pass it through `keptAsRecorded`/`finishedElsewhere` and on to the core's signals, and have the wiring add a space plus `Helper::unsavedMovieKeptFor()` when it is true. I am reusing that helper and not writing the duration by hand, so the wording stays the same as in the other notices. The early "recording moved" report comes before the movie exists, so it passes false there.

In this test, the single full-disk case becomes two. With true, the expected text ends with " (for 14 days)". With false, the text stays exactly as it is now, with nothing after the path. The elsewhere notice probably deserves the same pair of cases.